The manhole panel has unit tests, but nothing follows a real user through the whole window. No test enters several manholes on the map with the mouse, gives each an outlet and an inlet, types values into the fields and saves with a configuration from the shipped data archive. Nothing then picks one again with the edit tool and changes it. Regressions in that path show up only when someone works by hand. I want an automated test that walks this route under a Polish locale, accepting both comma and dot decimals, and checks the saved manhole data at each step.

Today the tests in this file exercise the panel in isolated states. The cancel test, for example, checks that the STUDNIA panel hides, that TrybNarzedzia returns to tnBrak and that the hovered manhole is no longer selected. None of them start from the real environment the way the application does, through Srodowisko::Uruchom, and then drive the map widget with real mouse events. So the chain that matters to a user has no coverage: the create tool, three clicks per manhole, typing into the fields, choosing a configuration, pressing the save button, and editing the manhole afterwards.

I want this as a separate top-level test rather than another Panel fixture case, because it needs the full started form, shown and sized (1000×700), with FormActivate called. I also reset the global counters TrybNarzedzia, LicznikKlikniec and PowrotDoEdycji so that state left by earlier tests cannot leak in. I use QTest for clicks and key presses, so the code path is the same one a person triggers, and I need the QTest and QPushButton headers. The configuration has to come from the data archive. I look up "Studnia DN600" in EdycStud_CBTypStud1 and assert that it exists, so a missing archive fails with a clear message instead of a confusing one later.

The geometry follows from what a click sequence means. The first click places the manhole. The second, 60 px to the east, sets the outlet. The third, 60 px to the north, sets an inlet that should come out as angle 270. I move the mouse before each click because the tool probably reacts to hover as well as to the press. After saving, LicznikKlikniec must be back at 0, ready for the next manhole. The dialog log must stay empty, and if it does not, the first message is printed so the failure explains itself.

Locale is the main edge case. I set the default to Polish and restore the previous default at the end. I type rzT with a dot ("101.5") and rzD with a comma ("99,2"), and both must be stored as 101.5 and 99.2. When the manhole is picked again, rzD must display as "99,20", formatted for the locale with two decimals. The edit then types "98.75" with a dot over the selected text. If dot input is rejected under a comma locale, this test shows it. That may need a fix in the field parsing, which I still need to check.

For the saved data I check each manhole's ozn ("S1" to "S3"), Konfiguracja, rzT and rzD. For the clock I check WlotyZegar[0].typ, which must be "lita PVC-U SN8" from the configuration. I also check WlotyZegar[1].kat = 270 and its DN = 200. These pin down that the configuration's defaults really reach the outlet and inlet rows.

For the edit stage I switch to the edit tool through MenuStudnieParam. I hover one pixel off the centre of the middle manhole and click its centre. I assert the panel loads "S2" and shows 270 in Wiersze[1].kat. Then I change rzD and the angle to 250 and save. The expected outcome is no dialogs, the new values on TablicaStudni[1], the first manhole's rzD untouched, and the tool still in tnEdycja, so the user can keep editing without picking the tool again.